The trainee search dialog currently reaches into its callers. It takes a trainee workspace or a participants text box as raw pointers and writes into them itself when a result line is double-clicked. That ties the search window to the trainee screen and the lesson editor. The dialog should only report which trainee was picked and let each caller decide what to do with it. The behaviour users see must not change.

Today TrovaStudenti holds m_workspace (a Studenti*) and m_participants (a QPlainTextEdit*), and callers set them through setWorkspace and setParticipants. In lstRecordsDblClick the dialog compares the trimmed lblMemory text with the mode strings. For "studenti" it calls showRecord on the workspace, reading the photo through PhotoFile itself. For "corsi" it rewrites the participants text using addParticipant. So the dialog depends on Studenti, PhotoFile and QPlainTextEdit. I want it to emit Qt signals instead. traineeChosen carries the record number and values. participantChosen carries the formatted entry. Callers connect to whichever signal they need.

To keep the entry format in one place, I'll split StudentSearch::addParticipant. participantEntry builds "name (cel. mobile)". addParticipant then takes an entry, and a wrapper is kept for the StudentValues form. The caller tag comes from callerTagFromText instead of the string constants. Each matching record still produces one emit, in file order, before accept. Because of that, the workspace still ends on the last record and the participants box still gets every one of them.

The callers need new connects. Probably the Studenti caller has to read the photo itself now. Tests should pin down participantEntry's text, the CR LF join in addParticipant, and one emit per record in order.